When a device reconnects while its old session's removal is still running, the new session can be announced before the old session's departure. The executable then sees a late departure and drops the live new session. New sessions must always be announced after the old session's departure.

Today SLOT_RemoveTC takes the table mutex only for the look-up and removal, and then announces the departure (SIGNAL_TCDisappeared) outside it. registerDevice does the same for its insertion and announcement. Both paths can run at once. A registration for the same device can insert and announce its new session in the gap between the removal's look-up and its announcement. A receiver then gets "arrived new" followed by "departed", and treats the departure as applying to the new session. Holding the table mutex across the announcement would reverse the documented order, because announcements run receiver code. So I want a separate mutex. The removal holds it from its look-up until its departure is announced, and the registration holds it around its insertion and announcement. It goes in the lock order after a guard's mutex and before the direct-call mutex, and I will update the header comment to say so.

Registrations now serialise against removals for the length of a departure announcement. I expect that to be acceptable. A test should hold the first departure announcement in a direct-connected receiver and start the new session's registration while it is held. After releasing it, the received events should read "departed Elmra" before "arrived Elmra 2".